The any-marking window now reads markings that name what a part is without giving a value, such as a power rating alone or a dielectric. When such a reading is picked, the window still shows markings and nearest standard values as if there were a nominal value, which is misleading. It should plainly say that this marking gives no nominal value and show nothing else.

Today the selection handler on Readings1 passes only the `.reading` of the picked `MarkingReading` to `showReading`. `showReading` then calls `showMarkings` and rebuilds the neighbours list from that value. The reader can now add entries through `addWithoutValue`, with `valued` set to false. One case is a power marking with watts but no value, which carries a `Reading` with its power set. That reading has no real value, so treating it as one would list markings and nearest values for an empty number.

I'll have `showReading` take the whole `MarkingReading` so it can check `valued`. When there is no value, I clear Markings1, Label3 and the neighbours, add a note saying the marking gives no nominal value, hide the neighbours, and return early. The declaration in the header changes to match.

Checking `valued` at this point keeps the decision with the window, not buried in `markingsOf`. A test should pick a watts-only power reading and check that only the note appears and the neighbours are hidden. It should also check that a valued reading still shows its markings as before.